Scanner comparisons and preparation passes cast every IFileInfo item down to its concrete file type, and they do this millions of times in a large scan. That overhead slows scans. The casts should cost less for the common case and still reject items of other types exactly as they do now.

Right now TScannerMusic::CompareFiles does a dynamic_cast of both IFileInfo references to TFileMusic. The SHA256 and BBB scanners do the same in CompareFiles, PreparedOrder and PrepareComparison. A dynamic_cast has to walk the class hierarchy on each call. In the hot paths the items are nearly always of exactly the target type, so checking typeid equality first and then using a static_cast skips that walk. The dynamic_cast stays as the fallback, so subclasses and wrong types behave as before. Null still gives null, because the helper checks the pointer before it dereferences for typeid.

I'll put a small template, ItemCast, beside IFileInfo and add <typeinfo>. That header change lets every call site move to it, this music scanner included. Const targets such as const TFileSHA256 have to work. Top-level cv qualifiers don't affect typeid, so that holds. A test should pin down several cases: an exact-type match, a subclass still matching through the fallback, an unrelated type returning null, and a null input returning null. It should also confirm that CompareFiles still orders a mismatched pair the same way as before.